When a photo comes back shortened because it had data past its end, its gallery cell looks exactly like the cell of an intact photo. Nothing tells the user which entries were repaired. Repaired entries should carry a small, clearly visible mark in their cell, so the user can spot them at a glance while browsing.

The gallery delegate's paint draws the picture, then the silver frame and the bottom text. Nothing in it tells a repaired entry from an intact one. The model is gaining a Repaired flag on each entry. The delegate needs something to draw when that flag is set. This file already holds the small painted glyphs, such as RecoverGlyph and the checkbox pixmaps, so I'm adding the drawing routine here next to them. The delegate stays a one-line call that passes the painter and the cell box. I paint directly instead of building another QIcon or pixmap, because the badge has to sit in the box corner at whatever scale the painter is using.

The badge is an orange disc in the bottom-right corner. It is set in by kRepairBadgeInset from the right and bottom edges, both taken as box edge plus one. It has a darker rim and a white plus sign drawn with flat caps, and is antialiased. I wrap the drawing in save and restore so the pen and brush the delegate sets afterwards are not affected. The disc is inset by half a pixel so the one-pixel rim is not clipped. A test should check that a repaired photo's cell shows the badge while the same photo, intact, renders the same cell without it, and that the hover text reports the result.